When the output starts as a clone that shares the input's blocks, every later rewrite that covers only part of a block lands in a block that is still shared. Rewrites into a clone should instead cover whole blocks, with the rest of each block filled from the input. The result must still be byte for byte what it would have been. The filler must never reach past a cut, never show input bytes where the file was extended with zeros, and never undo an earlier rewrite in the same block. This needs testing on a real reflink file system.

Today `OpenCopy` picks a way with `CopyWholeFile` and returns it. `WriteAt` passes straight to `WriteWholeAt`, and `Resize` to `ResizeFile`, so a write goes exactly where it is asked and no further. When the copy is `SharedExtents`, a small write lands in the middle of a shared block and leaves the file system to split that block itself. I want the output to remember, for a clone only, how to widen each rewrite to whole blocks. It needs a handle on the input, the clone's length at the moment of the clone, and a block size.

The platform layer supplies the pieces. On POSIX, the clone's length comes from `fstat` of the output, because the clone has the input's length as it was then, whatever the input does afterwards. The block size is `st_blksize` if it is a power of two from 512 to 1<<16, and 4096 otherwise. A `F_DUPFD_CLOEXEC` duplicate of the input lets me `pread` without touching the input stream's position. Windows never clones, so its versions refuse: the hold returns -1 and the read returns false. The output keeps a member that is released at the start of `OpenCopy` and in both `Abandon` implementations, is held only when the way is `SharedExtents`, and is told of every successful `Resize`.

The hard part is what to fill with. I can't blindly read the input for the rest of a block. After a cut inside a block, the bytes past the cut must stay gone. Past the input's end after an extension, the bytes are zeros, not input. A second rewrite in a block that an earlier one touched must not paint input bytes over the first, whichever comes first in the file. A rewrite over many blocks only needs its first and last blocks filled, and the input's last block may be partial. So the widening has to track the current length and which parts of which blocks have already been rewritten. Reading back from the output instead of the input would avoid some of that, but it would defeat the point of not touching shared blocks more than needed. It also depends on the output stream's buffering, so I keep the input as the source.

For tests, the existing rewrite test loops over `AllWays` under a `CopyLimit`, but on an ordinary temp folder a clone probably never happens, so the clone path would go unchecked. I'll lift its cases into a `RewriteCases()` function and its body into `CheckRewrite`. The helper takes the input and output paths, the case, a label, and an expected way, where `None` means any way will do. The old test keeps its behaviour through it.

A new test on the loop-mounted XFS (`LoopXfs`) runs every case with `SharedExtents` required, skipping with `WhyNot()` if the mount fails. It unlinks the output after each case. The helper keeps checking both files in full: the output must equal the model and the input must still be `Pattern(LargeBytes)`.

The new cases pin the edges. There are two rewrites in one block in each order, and a rewrite followed by a longer one around it. One rewrite runs over many blocks from the middle of one block to the middle of another; another such rewrite ends where an earlier one lies. One rewrite sits inside the last, partial block. One case cuts inside a block and then rewrites before the cut in that block. The last extends the file and then rewrites across the input's old end. Each case names a way the filler could go wrong, so a failure points at the rule that broke.